Erasing everything from the device currently stops at the first thing it cannot delete. One stuck file, such as a locked photo, leaves the device half-erased, and the owner is never told which file was the problem. The erase should carry on past files it cannot delete. The device should still end up as new: locked and asking for a new password. Any files left behind should then be named to the owner over the lock screen.

Right now `EraseService::eraseEverything()` returns `Task<void>` and fails at the first step that fails. `VehicleApp::eraseAll` simply awaits `eraseFlow_->run(deleteCloud)` and then locks if the app is still alive. There is no way for a partial result to travel back. I'll have `eraseEverything()` return an outcome carrying `leftBehind` as a list of full paths. It still throws when the erase as a whole can't be carried through. The flow's `run` has to pass that outcome up, and that needs a look.

`eraseAll` then locks first, and after that shows a notice built from a static `leftBehindText` helper when the list isn't empty. The helper gives one shared wording, "PELD could not delete 1 file: <path>", and it caps long lists. The notice goes over the lock because the device is as new all the same. I keep the `QPointer` guard and return early if the app is gone, so there is no notice on a dead object. `FakeEraseService` gains a `leftBehind` field it echoes back.

The test pins three things. It opens the app, sets one stuck path built with `toNativeSeparators` so it holds on every platform, and sets up a password and unlocks. It then erases and checks that the state is locked. It checks that the lock screen is no longer set up. Last, it checks that `test::noticeText` equals the exact singular sentence followed by the path.